The dock's accessibility support calls CreateStdAccessibleObject and LresultFromObject directly. That links the process to the system accessibility library at load time, so every start of the dock pays for it, even when no screen reader or automation client ever asks for the dock's tree. The library should load only when a client first requests the accessible object, and stay loaded after that. If the library or its entry points cannot be found, the dock should still run. It should give the system's default answer to the request and fail the parent query cleanly instead of crashing.

Right now two places reach into oleacc. get_accParent asks CreateStdAccessibleObject for the window's standard object as the parent, and AnswerAccessibleRequest hands a fresh dock object to LresultFromObject. Both are plain imports, so the library comes in with the executable whether or not anything ever sends the request. The cost is paid up front for a feature most sessions never touch.

I'll bind the library at runtime in the file's anonymous namespace. A small struct holds a module handle and the two function pointers. An accessor fills it once through a function-local static, which is initialised on first call and is thread-safe under C++11 rules. That first call only happens when a request arrives, which is exactly the laziness I want. For the handle I'll use the project's UniqueModule from base/Handles.h, so ownership stays with the project's handle types. It is never unloaded in practice, because the static lives for the process. I load with LOAD_LIBRARY_SEARCH_SYSTEM32 so the DLL comes from the system directory and not the application folder or current directory. I considered a delay-load linker option, but it needs build-system changes. It also turns a missing export into a structured exception rather than a null I can check.

Edge cases come from the lookup failing. If the module or the LresultFromObject export is missing, fromObject is null, and AnswerAccessibleRequest returns 0 before building any object. That 0 is the "not handled" answer that leaves the system default in place. get_accParent returns E_FAIL with *parent already nulled. Only the dock's get_accParent and AnswerAccessibleRequest change to call through the pointers. DisconnectAccessibleClients still needs a look to check it makes no direct oleacc call. I also need to confirm nothing else in the project calls these APIs directly. If something does, the import would come back and the laziness would be lost.

A test should show that requests through WM_GETOBJECT still return a usable IAccessible whose parent resolves. The existing accessibility tests probably cover that already. Checking that oleacc is absent from the module list before the first request is possible, but it may be brittle if test harness code loads it.